Restarting a sound effect while it is still playing can allocate memory mid-level. Each player keeps its own list of copies, so a new copy gets made whenever no copy of that player is idle, including when more copies play at once than before. Once a level's sounds are loaded, steps that start effects again and again should allocate nothing. Copies of every effect of a kind should be reused.

Today each DMixerPlayer keeps its own m_copies vector. startCopy looks through it with idleCopy and, if every copy is busy, makes a new player and pushes it onto the vector. That growth allocates during play. It also means a copy one effect has played out cannot serve another effect, and a paused copy stays unusable even after another player has taken its channel. I want one pool of copies per kind (WAV, MOD), sized to the channel table. It is filled when a player is realized and again at startCopy, because the pool starts empty with each start of the sound system. Since idle copies now belong to nobody, startCopy sets m_source and m_state on every copy it takes, not only on new ones. idleCopy has to skip the player itself and any copy that is started, closed or still holds its channel slot. If paused copies fill every place, it falls back to a fresh player. Without the member, the header no longer needs <vector>.

The channel-table code needs per-kind copy arrays, created and released together with the table. For tests, I want one where two effects share a copy, and one where a paused copy is reused once another player takes its channel. I also want a busy-level test that checks no step allocates while the long effect overlaps itself on many channels.